The fuzz harness and the test message-rendering helper fail the project's formatting check. The harness's message writer also increments its counter and reads it inside one stream chain, which is easy to misread. Clean both up without changing the generated messages.

The harness's setup loop writes one small message per entry in kFiles. It does `++n` in the middle of an output chain and then reads `n` again later in the same chain for the Message-ID. Since C++17 the left operands of `<<` are sequenced before the right ones, so this probably works today. Still, it leans on an ordering rule that older standards did not give. It also invites a reader to wonder whether the Subject number and the Message-ID number match. I am pulling the increment onto its own statement so both uses read the same value. Each file still gets "item k" and "<mk@example.org>". The bytes written should not change.

The rest is layout. I am fixing the misaligned continuation of the `all` comparison and re-wrapping the headers and content-type string in the rendering helper to match the formatter. None of this should change logic. A test only needs to confirm that the generated messages and Message-IDs are unchanged and that the formatting check passes.